The test adapter that stands in for an integrator in the send-loop tests can do only two things. It answers "ok", or it returns a scripted status text. That does not cover the cases we now need to test. An adapter can throw while sending one document. An accepted document gets its number and UUID written back to the database. The database file can be swapped between an integrator's answer and its write-back. Without a way to script these behaviours we cannot check that the other documents still go out, or that the count comes out right. We also cannot check that an accepted answer survives a replaced database and reaches the new file before the account sends again.

Today both send entry points of the scripted adapter, SendEInvoiceData-style and SendEArchiveData, record a Call and return AnswerFor(ReceiptID). That is the scripted string, or "ok" when the receipt is not scripted. Nothing else happens: no exception, no database write, no building of the document. This is enough for the existing tests on how the service stores a status text. It cannot drive the new scenarios. One is an error raised from inside an adapter. The other is an accepted answer whose write-back must survive the database file being replaced.

I want one private Answer function that both entry points call, passing the scenario, the document kind and any existing UUID. Keeping the logic in one place means the e-invoice and e-archive paths behave the same. For exceptions I'll take the scripted answer itself as the signal: an answer beginning with '!' throws std::runtime_error carrying the rest of the text. A separate map of errors would work too. But a single Answers map keeps the test setup to one line, and a real status text never starts with '!'. Any answer other than "ok" is returned unchanged, as before, so existing scripts behave the same.

The accepted path is where the new knobs go, and every knob is off by default so current tests are unaffected. Builds calls MakeDocumentQuery and GenerateEDocumentByte_Data, so the document is really built and saved the way a real adapter would leave it. AcceptedFile, when set, gets one line per accepted receipt. That gives a record kept outside the database, so a test can tell what was accepted even if the database went away. BeforeWriteBack is a hook run after the answer and before the write-back. This is exactly the window where the replaced-file test swaps erp.new in over the database. WritesBack issues the update through WriteBackAnswer, not directly through the connection. It sets DOCUMENTNO to "GIB2024" plus the receipt id and the kind's GUID field to "uuid-" plus the id, and takes the table and field names from foundation::DocumentFields[Kind]. Going through WriteBackAnswer is the point. The service can then keep the answer in its pending journal when the connection turns out to be lost, instead of the adapter failing on its own. The company id is fixed at 1 here, which matches the fixture's single company. That is probably fine, but it needs a look if the fixtures ever use more companies.

The header needs fstream, functional and stdexcept. The base class must offer WriteBackAnswer with that signature, and DocumentFields must expose TableName and GuidField. I should confirm both exist in the core and foundation headers.

Tests should pin down two things. First, a '!' answer on 1002 becomes that receipt's EINVSTATUSDESC verbatim, including the XML-sensitive characters, and leaves AUTOSENDED "False". The other receipts are still sent, and the summary reports 2 of 3. Second, with WritesBack on and the file replaced at 1002, only two calls are made and the summary says one was sent. The pending write-back and the journal file exist and the connection is dropped. After reconnecting, the kept answer lands before anything is sent, with the expected number, UUID and status. Only after that does the next send go through.